The message-box library's code still uses leftover names. There are PascalCase functions like ClassRegistry::Register and Unregister, and placeholder modules like Module1, ImageList1 and frmMsgBox. These don't match the project's camelCase Qt style and say little about what they do. We want consistent, descriptive naming, so the code is easier to read and extend.

The self-registration entry points call Notiva::ClassRegistry::Register and Unregister. DllRegisterServer maps a false return to NOTIVA_SELFREG_E_CLASS. DllUnregisterServer switches on the Removal result and treats both Removed and Absent as NOTIVA_S_OK. The registry namespace is being renamed to camelCase verbs: add, remove, libraryOf, filePath. Those match Qt style and read naturally under the namespace. Every caller has to follow, and this file is one of them. I keep both exported functions' behaviour exactly as it is. Only the called names change, and the ternary continuation gets re-aligned. DllRegisterServer and DllUnregisterServer keep their names, since outside callers probably find them by name.

The same sweep renames ImageList1 to Pictures, Module1 to colours, and frmMsgBox to MessageForm. MessageForm now takes allowClose as a constructor argument instead of reading a thread_local global. Any remaining callers of the old names still need a look. Tests should confirm that registering and then unregistering round-trips through the INI file. They should also check that an entry owned by another library path is left alone.